The evaluator fuzzer turns plot mode on by writing the calculator's public flag directly. That field is about to become private, so this harness needs to enter plot mode the way every other sampling caller does. Otherwise it stops compiling or drifts from real plotting behaviour.

The fuzz target builds a Calculator with quiet messages and sets calc.PlotMode = 1 before the try block. It then calls EvaluateAt and traps on a non-finite result. The calculator's state is moving into a private CalculatorState base, so writes like PlotMode and CalcError from outside no longer compile. The sampler, the workers, the benchmark and the evaluator tests all switch to a scoped PlotRun object that enters plot mode for the calculator. Its end probably also resets the state that RunSampling used to clear by hand.

I'll construct the PlotRun inside the try and include its header. This harness evaluates once per input and never reset CalcError, so no NextSample call is needed. A later refactor might push the scope outside the try, but that isn't needed here. The trap on a non-finite value stays as it is, and so does the CalcFailure catch.